The help for --propositions currently shows "30 %% des mots", with a doubled percent sign, when the user asks for help. It should read "30 % des mots" so that the threshold at which two proposed fillings count as different is stated clearly.

Aide is a QString built from Usage plus the option descriptions, with %1 and %2 placeholders that are probably filled in later with QString::arg (the default minimum score and the maximum number of proposals). The "%%" in the --propositions line was written as if the text went through printf, where it stands for one percent sign. QString::arg does not treat "%%" as an escape, so both characters reach the screen. The fix is to write a single '%'.

A lone percent is harmless here because it is followed by a space, not a digit, so arg does not take it for a placeholder and the numbering of %1 and %2 is unchanged. I still need to check two things. If the help text is ever passed to a printf-style call, a single '%' would be misread there. And other strings in the program may contain the same doubled percent. A test should check that the help output contains "30 % des mots", contains no "%%", and still has the substituted default score and proposal maximum in place of %1 and %2.